The sources around the mox spatial code, its filter wrappers and their tests do not follow the formatting the rest of the project is supposed to follow. Anonymous namespaces open their brace on the same line. One-line function bodies sit inline. Long signatures and calls wrap at a narrower width than the formatter would choose. Initializer lists are packed by hand. These files should be brought in line with the project's formatter output. Then running the formatter produces no churn, and later reviews show only real changes. Behaviour must not change.

The code in this file works. The only problem is layout that the formatter would rewrite. Three things stand out. The anonymous namespace opens with its brace on the same line. The call operator in S_geometry_deleter has its body on one line. Several declarations wrap at a narrower width than the configured one. S_collection's parameter list runs long and needs breaking, while MoxsEnvSect fits on one line. MoxEvaluateRelation packs only its first two parameters before the break. Any later edit to these files would pick up this reflow as noise, so I'd rather settle it in one pass that does nothing else.

I want the formatter's own output here, not hand edits. Tuning the style rules to match the current hand layout would leave the other files inconsistent, and the formatter rewrites the companion files too. Those are the filter wrapper file, with VES_free_feature_specs, S_check_arguments and the S_relation call to MoxEvaluateRelation, and the two test files. In the tests, the fixture initializers get exploded one element per line, and the aligned trailing comments get realigned. That looks worse for the hole-polygon coordinate lists, but I'll accept the formatter's verdict rather than scatter formatter-off markers.

Nothing semantic may move. Tokens, signatures, namespace contents and the deleter's behaviour must all stay identical. The existing tests should pass unchanged, since only whitespace in them moves. The one check worth adding is that a formatter dry run over these files reports no differences, ideally in CI.